After the game stalls (a long load, a debugger stop, a window drag), music tracks that should run together come out of step with the game and with each other. A chart's band and lead tracks must stay in step. There is no way to put playing channels back at a chosen time in their sound. Several channels should move together to the same sample. Each should keep its pause, volume, pan and rate. Looping sounds should wrap. Non-looping sounds past their end should finish and be able to play again. This must work for both streamed and fully decoded sounds.

Today the mixer can start cued channels together: `StartCued` calls `Mixer::Unpause` over a range. Once channels are running, though, nothing moves their position. `StreamDecoder::Open` takes only the sound and always decodes from the start. So a streamed channel cannot be put anywhere but frame 0 without reading through the file. After a stall, the game's clock and the mixed positions disagree, and the only fix available is to stop the channels and cue new ones. That loses pan, volume, pause and rate, and the restarts are not tied to one output sample.

I want a seek that takes a list of channels and a time in milliseconds. It works in two phases. First, on the main thread and outside `lock_`, it works out each channel's target frame and opens a fresh decoder for streamed sounds at that frame. Then, in one locked pass, it sets `pos`, clears `frac`, sets `finished` and swaps the stream in. Doing it under a single lock is what puts every channel on the same output sample. Opening decoders outside the lock keeps file I/O and `ov_pcm_seek` away from the audio callback. `StreamDecoder::Open` gains a start frame. Its ring numbering follows playback, so the ring starts at the target frame, and only the file is positioned with `frame % total_`.

Edge cases:
- A looping held sound takes `frame %= total`.
- A non-looping sound past its end is clamped and marked finished. A streamed one gets its end set at once.
- A channel that finished earlier and was swept out of `channels_` has to be re-listed, or seeking back would be silent.
- Null and stopped channels are skipped.
- If a streamed source no longer opens, that channel stays put and the result is false.
- Negative times clamp to 0.

In the silent mixer, `Update` advances by elapsed wall time. If I seek without first consuming that time, the next update would add it on top of the new position. So I split that advancing out of `Update` and call it before seeking.

The caller also needs to know how much to trust positions. With a device, the callback mixes one buffer while the device still plays the previous one. So `LeadMs` reports twice the buffer `have.samples` gives, converted to milliseconds, and 0 otherwise. Under the manual test mixer, positions move only when a test renders. A `KeepsTime` flag tells game code not to resync against them.

The tests should pin down several things. In the first test, two channels of one sound, panned hard left and right, are checked after a seek:
- Both report the same `Position`, equal to `ms * 44100 / 1000` modulo the track length.
- Both output channels of the following mix match the source from that frame.

That test covers streamed and held sounds, forward and back, looping wraps past the end, and a paused case that must stay paused and silent until unpaused. A second test seeks past the end: the channel stops playing and the mix is silent. After an update sweeps it, seeking to 1000 ms makes it play again from frame 44100. A last test checks that null and stopped entries are skipped while the live one lands at 88200 for 2000 ms. It also checks that the manual mixer reports a lead of 0 and no timekeeping, and that the silent mixer keeps time with a lead of 0.